Restoring saved state treats loosely typed values too generously. A parameter entry with no value falls back to the default instead of keeping the current value. Text such as "0.75" is read as its leading number, and "garbage" becomes zero. When a parameter appears more than once, a later repeat can reach the framework unchecked. State from hosts or files should change a parameter only when a real number is stored. The first entry naming a parameter should win, and anything else should leave the parameter as it was. The next save should stay clean, and fuzzer-found inputs should never produce non-finite sound.

Today prepareForRestore takes the tree by value and edits it in place. It drops children whose id is neither void nor text. Then, for each parameter, it looks up a child with getChildWithProperty. If there is none, it appends one holding the current value. If the child has no value property, it leaves it alone, so the framework resets that parameter to its default. That is why the test expects volume to come back as -10. Otherwise it casts the stored value to double, which turns text into its leading number and "garbage" into zero, and it checks for NaN. A separate parametersOnly helper builds a fresh tree of one child per parameter.

The root problem is that the tree handed to the framework is still the caller's tree with a few fixes. Repeated children, unknown IDs and odd value types all pass through. The framework applies a repeat without the range and NaN checks I apply to the first one. Casting a var to double also makes text, lists, binary data and booleans look like numbers. I want "only a number restores a value": the stored var must be a double, int or int64, it must not be NaN, and it is then limited to the parameter's range. Everything else, including a missing value, keeps the current value.

Rather than keep trimming the incoming tree, I build a clean one. It has the same type and copies the top-level properties, then holds exactly one child per parameter, in parameter order, each with a double value. That clean tree is what reaches the framework. A repeat or a non-text ID can no longer get through, and the separate parametersOnly step probably becomes unnecessary. I still need to check where it was called. To match how the framework itself looks children up, the first child whose id is text and equals the parameter ID wins, even if its value is NaN or missing. A later valid repeat must not sneak in, because that would make the result depend on order in a way the framework does not.

Edge cases include whole numbers stored as int or int64, which still count as numbers. A boolean true has to be rejected even though var converts it to 1. So do numeric text, a list, a binary block, a child with a value but no id, and NaN in either the first or a later child. Host-driven normalised values are a related gap: NaN, infinities, values outside zero to one and denormals. That is handled in the parameter class and the LV2 path, not here.

Tests should pin down several things. A child without a value now keeps the prior volume of -33. Each non-number kind leaves motion at 0.3 while a sibling bright value of 0.6 still applies. Whole numbers of -20 and 9 restore. In a tree with repeats, the first entry wins for bright, motion, drive and odd. After such a restore, the saved tree has one child per parameter in order, each value a double. I also want a regression test over a folder of kept fuzzer inputs, with its path supplied at build time. For each input it restores the state, checks that every parameter is in range, and plays a note for several blocks. It asserts every sample is finite and the last block's peak is above zero.

Test names and comments need updating. The old leading-number test is replaced, and the comment in the readable-trees test now says a missing value keeps the value. I also need the standard headers for std::size and numeric_limits.